When a combo box without a data source opens the candidate-list dialog, only the clerk's saved list appears. The combo box's own choices (its Items) are missing, so the clerk has to retype them into the list to pick them. The dialog should offer the combo box's own choices first, then the saved list, with each entry shown only once and the filter applied to both. The combo box's choices must never be written into the list file, and editing the list should still touch only the saved lines.

Today TCandidateLists::Shown takes the current TDS and returns the lines whose initials contain the filter. With no current list it returns nothing. I plan to pass the combo box's Items into the constructor as a separate list, `fixed`. I'll keep them in their own TDS and run computeInitials over it, so they filter the same way as list lines. I won't merge them into m_lists, because Lines and SaveLines would then edit and persist them. Keeping them apart means the editor still sees only the list, and the file stays clean. In the constructor I drop empty strings and duplicates. Shown adds the fixed lines first, then the current list's lines, skipping any line already shown. The fixed choices still appear when no list exists yet.

The dialog and SelectItemFromList need a `fixed` parameter that defaults to empty, so existing callers keep working. The combo box caller probably still needs a look to pass its Items. The test should cover several cases. Duplicate and empty fixed entries must collapse. Lines() must stay empty when only fixed choices exist. Saved lines must contain only the list's own entries. A line held by both must show once, in fixed order. The filter must narrow both sources.